The ports report, the device tooltips and the command line's --port option each parse port numbers their own way, so they disagree. One accepts a sign, leading blanks or an "0x" prefix, one accepts any length, and one caps at eight digits. As a result, a name like "COM+3" or "TQ3 0x340" counts in one place and not another. Looking up many ports also re-reads the ports file once per port. I want one rule for COM numbers and I/O addresses everywhere, and the file read once per listing.

Today reachablePorts keeps only the ports file's path and converts names with a strtol-based lambda. That lambda takes leading whitespace, a sign and, in base 16, an "0x" prefix. It checks the value is above 0 and no more than INT32_MAX, but it has no length limit. readPortChoice uses another strtol lambda with an eight-digit cap, and the ports-file parser uses positiveNumber, which takes digits only. The mapping helper also calls readPortsFile on every lookup, so listing every form port, or filling the combo-box tooltips in showPortDevices, opens and parses the same file again and again.

I am making the library's digit-only parser public as readPortNumber and calling it from all three places, because that parser is already what decides which ports-file names count. reachablePorts keeps its existing lambda shape and just takes value_or(0) from the shared parser. I am not relaxing the file parser to strtol's looser rules, since that would widen what a ports file may contain.

For the single read, I am having reachablePorts and showPortDevices read the PortsFile once. The mapping functions gain overloads that take it directly. The "FILE line N" origin needs the path, so PortsFile keeps its path, and readPortsFile has to fill it in even when the file is missing, is not a regular file, or cannot be read. The later mapping calls in reachablePorts probably resolve to the new overloads now, but I still need to look at them. While I am here, I am collapsing sourceWords to one conditional: only Variable gets a prefix, so its output stays the same.

Tests should check that readPortNumber rejects "", "0", "+3", " 3", "0x340" and nine digits, and accepts "340" in base 16. A mapping built from a PortsFile should report the right file line. An unreadable file should give its error without any second read.